A text field can now carry its own code page, different from the file's, and the other targets decode such a column from its own page. The legacy worksheet target still handles every text cell with the source's page only. A column in, say, a Cyrillic page inside a file in a Western page comes out as the wrong characters in the sheet. The sheet should show each text column correctly: converted from the column's own page wherever the sheet's declared page allows it. The count of unmappable characters should cover every column.

Today `Begin` writes the sheet header with a code-page record for `start.codePage`. If `WorksheetTranscodes` says that page has to be converted, it builds a single optional `Windows1252Transcoder` for it. `Text` then runs every label through that one transcoder, or passes the bytes through unchanged when there is none. `Notes` reports that transcoder's `Unmapped` count. Nothing in the target knows which column a cell belongs to. It only advances `cell_` with `NextColumn`. So a per-column page cannot be honoured here.

`TargetColumn` now has a `codePage`, 0 meaning the source's, and `StartOf` fills it for text fields. The other targets switch to a `ColumnDecoders` that picks a decoder per column. That class decodes to UTF-8, though, and this sheet writes single-byte labels under one declared page, so I can't reuse it directly. Instead I mirror its idea. The declared page is 1252 when the source is one the sheet transcodes, and the source page otherwise. For each column I resolve its page, with 0 meaning the source's. When that page differs from the declared page and the declared page is 1252, the column gets a transcoder from its page into 1252. Transcoders are shared between columns of the same page through a small list of pages already made. The per-column table stores 0 for "keep the bytes" and t for transcoder t − 1. That keeps the common no-transcode path a single zero test.

When the sheet is not declaring 1252, the record holds only one page and there is no transcoder to another page, so a column of a different page keeps its raw bytes. I'll write that in a comment at the decision rather than hide it. A column whose page is 1252 inside a transcoded source is already in the declared page and is correctly left alone. A column with page 0 in a transcoded source resolves to the source page and gets the same transcoding it gets today. So single-page files behave as before.

The cell writers need to know the current column. I add a `column_` counter, reset in the row-start method alongside `cell_`. A private `Next` advances both, and every place that used to call `cell_.NextColumn()` goes through it: `Text`, small `Integer`, `Number`, and `Empty`. `Date` and out-of-range integers fall through to `Number`, so they advance exactly once. `transcoderOf_` is indexed by `column_`. That relies on the row never having more cells than `start.columns`, which probably holds since `columnCount_` comes from the same start, but it needs a look. `Notes` now sums `Unmapped` over all transcoders.

Elsewhere, the CSV, XLSX and SQLite targets and the preview panel are adapted in step. This file only needs the vector of transcoders and the index table in place of the optional.

A test should convert a source in a transcoded page with one text column in a second page. It should check that each column's labels come out right in 1252. Two columns sharing a page should reuse one transcoder. Unmapped characters from both columns should add up in `Notes`. A row mixing an `Empty`, a large integer and a date before a text column should still pick the text's own page, which pins the counter. A source that is not transcoded should keep a foreign column's bytes unchanged.